The header's main menu (the program's pages, the update check, settings, About, Exit) is built inside the main window, mixed into the code that builds and drives the widgets. The menu should live with the other window services. Every page it opens, including links from About, should open only web pages, FTP folders or local folders, never a program.

Today MainWindow builds its own menu with BuildMenu. The window is being slimmed so that it only builds widgets, forwards input and renders values, while WizardController decides what each answer means. The menu's items are service-like: stored links, the update check and the About dialog. So I am moving the menu next to RunStartupServices in this services header. It gets the window as parent and owner, the settings store for stored links and the services context, and a callback for settings, because opening settings is the window's business. That callback keeps the services code from needing to know MainWindow's internals.

Link opening goes through one place, OpenAddress, which asks WizardController::MayOpen before handing the address to QDesktopServices. About's link opener should use it too. About should open with open() and delete-on-close rather than exec, so no nested event loop runs. The header needs QUrl and functional, plus forward declarations of QMenu and QSettings. MainWindow's BuildMenu has to go, and its menu_ should come from the new builder. A test should pin down the item object names and the order of the separators, and check that Exit closes the window. It should also check that an address MayOpen rejects, such as a local program, is not opened.